If the process forks while the history store's connection thread is inside SQLite, the child can inherit SQLite's process-wide locks held, or the parent's connection stuck in a transaction. It then cannot use the database file. A fork should wait for any SQLite work in progress so the child can use SQLite at once.

Today the connection thread in serve opens the database, runs jobs one at a time, and lets the connection close when the optional Database goes out of scope. Nothing coordinates with fork(). A fork that lands mid-call copies SQLite's internal mutexes and its in-process lock table into a child where the owning thread no longer exists. For example, the child can inherit a state saying a write transaction is open for ever. fork.hpp is growing a NoForkSection: its prepare handler waits until no section is open and holds the gate through the fork. So every entry into SQLite must be wrapped, covering the open, each job's work in CallJob, and the close.

In serve I wrap the emplace of open_database in a section. I replace the implicit close at scope end with an explicit close_database that resets the optional inside a section. The sections stay short, per call, rather than one section spanning the whole thread's life, which would block fork() for ever. A test should fork while a job holds BEGIN IMMEDIATE. It should check that the job committed before the child ran and that the child can write the same file.